Fetching through the request-object client from several worker threads at once is not reliable today. Each thread builds its own client, yet concurrent fetches can interfere with each other, with replies going missing, mixed up between threads, or failing. Callers need each thread to get its own correct reply, so that parallel fetching works like single-threaded fetching.

The existing tests only ever drive net::RequestObjectClient from one thread, so nothing checks what happens when several threads each build a client and call fetch at the same time. Each worker creates its own client instance, which suggests the shared part is probably module-level: lazily initialised global state, a static buffer or a library-wide init in the transport layer. I still need to trace fetch and its helpers to find the exact spot. Guarding the whole fetch with a single mutex would make the symptoms go away but would serialise the workers. The better fix is to make that shared setup once-only and keep per-request data owned by each call.

The test should pin down both correctness and that the fetches really overlap. Each of eight workers asks for a distinct query. The server waits 50 ms with delayBeforeHead before sending the head of the response, which keeps all requests in flight together. Each worker writes only its own slot in bodies, and on failure it records the error message so the mismatch shows up in the assertion. After joining every worker, each slot must equal "reply to " plus its index. That catches crossed, lost and failed replies.